Pressing F1 on a control that has a help context id but no help text for it shows an empty or "missing" pop-up, not the frame's help. F1 should show the control's own help only when a text exists for its context, and otherwise fall back to the frame's help, so the user always gets something useful.

Today CMainFrame::OnHelpInfo passes the request's dwContextId to ShowHelp whenever it is non-zero. It uses kHelpBaseResource + m_nIDHelp only when the id is zero. Many windows carry a context id with no string resource behind it, and for those the help service probably builds a "missing" message instead of anything helpful. The check that matters is whether a text exists, not whether an id is set. So I test the context with AfxLoadString into a scratch CString, and fall back to the frame's context when the id is zero or the load fails. Checking inside the help service instead would lose the knowledge of which fallback to use. That fallback belongs to the frame.

I keep three things as they are. A menu-item request (anything but HELPINFO_WINDOW) still shows nothing. A null hItemHandle still points at m_hWnd. The function still returns TRUE. Since hItemHandle is already an HWND on this platform, the static_cast can go. A test should pin three cases: a control whose context has a string gets its own text, a control with a context but no string gets the frame's help, and a zero context also gets the frame's help.